In the shooter viewer's top panel, buttons have fixed widths sized for the English captions. In German, and probably other languages, the longer translated captions get cut off. Every caption should show in full in any language, and the German text-cutting test should cover the viewer as well.

Right now the button helper in TFormShooter::BuildTopPanel resizes each QPushButton to a hard-coded width by ButtonSize. That width fits the English caption, so a longer translation overflows the button and gets clipped. I don't want to maintain per-language widths. Instead I keep the given width as a minimum and take the larger of it and the caption's horizontalAdvance in the button's own font, plus a small padding for the frame. English layouts stay as they are, and only captions that need the room grow. Buttons placed after a widened one may need a look, in case their positions are fixed and they would now overlap.

The test in the other file opens a viewer for a shooter with shots next to the settings dialog. Its CutText check gets a QPushButton branch that compares the caption width, plus icon width if there is an icon, against the button width minus the frame. It also skips texts with no letters, such as "+", which are never translated.